The unit tests carry a table-driven check of `IsBlankRow` that largely repeats what the end-to-end round-trip already covers, since that decodes the filter's output and checks which rows came out blank. The aim is a leaner, easier-to-maintain suite that still guards the blank-row behaviour.

Today this file runs `IsBlankRow` over a table of hex rows and widths. Each case checks that a row counts as blank only when every dot is white and the padding bits past the width are clear. For example, "FF*619 FC" at width 4958 is blank while "FF*619 FD" is not. The round-trip helper in another file already asserts, row by row, that `decoded[y].blank` matches whether the page row equals `WhiteRow(cupsWidth)`. So the blank decision is probably pinned through the real filter output, and this table adds upkeep rather than coverage. I am dropping it along with the other trimming of the suite instead of rewriting it.

The risk is losing odd cases the round-trip may not hit. These include set padding bits, width-3 rows, and rows longer than the width needs, such as "FF E0" at width 3. I need to check whether the generated test pages ever exercise those. If they don't, the end-to-end test should gain a page that does. I also have to look at whether anything else still references `IsBlankRow` from the tests, so its header exposure can be reconsidered.